The terms screen and the sales-category names screen are near copies of each other. Each draws a framed title and a frame of labels, shows the current values, runs the column editor, and then normalises what was typed. Only the frame positions, the columns, the label colour and the list of labels differ. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared way to run such a one-column screen, so that each screen only states its layout. What operators see and what gets stored must stay exactly as it is today.

Today each screen has its own DrawScreen. It calls BeginScreen, draws the title box, prints the title on row 3, draws the label box, prints one label per row starting at the column's firstRow, and then calls ShowColumnValues. Each screen's entry function then calls EditFieldColumn. After a completed pass it loops over the column's entries. The terms screen upper-cases letters and pads to the width. The names screen only pads. Both already check Describe(i), so the per-entry rules, not the screen, decide what happens. That means one post-pass loop that checks both upperCase and padded is behaviour-preserving for both screens, provided the names entries are not flagged upperCase. I should confirm that in the schema. So I'll describe each screen as constexpr data: title frame, title column, title, label frame, label column, label colour, a span of labels and the FieldColumn. One routine will draw, edit and normalise. Frames become a small struct that I destructure into DrawBox arguments. The title row stays fixed at 3, since both screens use it.

While I'm here, the settings schema has its own TypedCharacters enum that mirrors the field editor's character classes. It is held together only by a static_assert in this file. I'd rather have the schema use CharacterClass directly (kAllClasses, kDigits, kOtherPrintable). Then the mirror and the assert go away. EditField also appears to take a Field struct now, with row, column, width, characters and colour, instead of a long list of positional arguments. I'll build that struct in EditFieldColumn, passing fields.colour rather than its Attribute(). The exact signature still needs checking.

Tests should check a few things. Both screens draw at the same coordinates and in the same colours as before. Leaving early with F1 or F10 skips normalisation. A completed pass upper-cases and pads the terms and only pads the names. The labels go on consecutive rows from firstRow.